The virtual unit simulator gives no way to set how much room its voice archive (file types 3 and 4) has. That means the configurator cannot be tested against a unit whose voice storage is small or nearly full. I want a command-line option, `--voice-capacity`, that takes a byte count and has a sensible default. It should also be documented that `--file-silent-after` affects voice chunks too.

Today main() builds a QCommandLineParser. It has a set of medium-related options such as file-silent-after, file-drop-after and the read/write error switches, and copies them into o.medium before constructing VirtualUnit. Nothing sets a capacity for the voice archive, so the simulated unit's voice storage has a single fixed limit. I add a "voice-capacity" option that takes N and defaults to 2097152. I read it unconditionally with toUInt into o.medium.voiceCapacity. Because the option has a default, no isSet guard is needed, unlike silentAfter and dropAfter. The help text also says that --file-silent-after stops voice chunks, so users know the two interact. I register it with a separate addOption call rather than squeezing it into the long addOptions list. The order is not important.

The medium options struct needs a voiceCapacity field, probably unsigned. The medium code that serves types 3 and 4 has to respect it, and it probably also has to honour silentAfter for voice transfers. That code still needs a look. A non-numeric value makes toUInt return 0, which means a zero-capacity archive; I accept that as the result of bad input. Tests should check that a transfer stops or is refused once it exceeds the capacity, that the default is used when the flag is missing, and that voice chunks stop after N when --file-silent-after is set.